The test components we use to check layer isolation cannot produce the failures we need to cover. The thrower throws a std::runtime_error on every Render call, and the fill draws instantly. To test isolation we need a component that throws only now and then, one that throws something that is not a std::exception (a string literal or an int), and a count of how often Render was really called. We also need a fill that can be made slow on purpose, so the per-layer time limit can be exercised. The friendly = 2 probe should report the call count.

Right now Thrower ignores its properties. GetProperties and SetProperties both return 0 and do nothing. Render always throws std::runtime_error("a component that fails to draw"). That is enough to show that one exception is caught. It is not enough to tell three failures in a row apart from failures spread over time. It cannot show whether an isolated layer is still being called, and it cannot exercise the catch branches for a const char* or an unknown type. Fill counts frames and records its rect, but it always returns at once, so there is no way to push a layer over the time limit that the layer code is gaining.

For Thrower I'm adding two knobs, read in SetProperties. "Every" sets the period. It is parsed with strtol and clamped with std::max(1L, ...), so 0, negative values and junk all fall back to throwing on every call. That also means the modulo never divides by zero. "Kind" picks the thrown value: "text" throws a string literal, "number" throws 42, and anything else, including the default "error", keeps the original runtime_error with its original message. That keeps any existing expectation on that text intact. Render increments calls_ before the modulo test, so with Every = 2 the calls that throw are the 2nd, 4th and so on. "Calls" is reported only under kProbe, the same convention Fill uses for Frames and Rect, so saved files never carry it. I could have counted throws instead of calls. But the isolation test needs to show that Render is not called at all once a layer is isolated, and a call count shows that directly.

For Fill I'm adding "Sleep" in milliseconds. It is stored as a long, defaults to 0, and the sleep happens inside Render after the frame counter goes up and before drawing. The slowness is then inside the region the layer times, and the frame still counts. GetProperties writes Sleep only when it is non-zero, and it does so before the probe check. A fill that was never given a sleep therefore reports exactly what it did before, and a slow fill round-trips its setting. A negative value is stored, but the guard is sleepMs_ > 0, so it never sleeps.

The header comment has to describe the new properties: Sleep for Fill, and Every, Kind and Calls for Thrower, including which values are reported only when probed. The change also needs the includes for std::max, chrono and thread.

The tests built on this should pin down several things. Three consecutive throws of each kind isolate the layer, with reasons that match what the layer code produces for each kind. Calls stays at 3 once the layer is isolated. Every = 2 or 3 never leads to isolation, however many frames run. A Fill with a Sleep longer than the limit is isolated, but not on its first frame, since the layer code exempts the first frame.